SetUpHolds checks that each table still has every entry from a stored copy. It does this by walking the copy with lua_next and calling lua_rawget for each key, which pushes values and looks each key up twice. The C API should offer one call that answers "does this table contain every entry of that table, raw-equal, with no metamethods and nothing left on the stack". It should return 0 when either value is not a table.

Today SetUpHolds loops over the copy table with lua_next. For each entry it pushes the key, does a lua_rawget on the original table, compares the result with lua_rawequal, and pops. The answer is correct, but there are two costs. Each lua_next step has to find the current key again before it can move to the next one. Each entry also does several stack pushes through the API. I will put the check in the API layer as lua_rawholds(L, table, entries). It resolves both indices with luaA_indexacceptable. It then walks the entries table's own storage directly: first the array part, comparing each slot against luaH_getnum(t, i + 1), then the hash nodes, comparing each against luaH_get(t, gkey(n)). Nil slots are skipped, so empty positions never count as entries. Because it uses luaO_rawequalObj and raw lookups, an __index metamethod can never produce a match. SetUpHolds then becomes a single call with the pair that lua_next leaves on the stack.

The tests need to cover several cases. An empty entries table always holds against a table. A subset holds, and a mismatched value or a missing key does not. A key in the hash part must match the same key in the array part, in both directions. Tables compare by identity, so two separate {} values differ but a shared table, used as a value or as a key, matches. Float and boolean keys should work. A table whose __index would supply the value must not count. Any non-table on either side returns 0. The stack must be left at the same height after the call. The new function also needs a declaration in the header.